The benchmarks need to measure the CLI's peak memory when it runs as a child process. Its rusage can't be used for this, because it also counts memory the parent held before the exec. The CLI should be able to report its own high-water mark on request, with the report off by default.

Today the CLI's main has no way to tell anyone how much memory the process used. The new ratio benchmark runs vehiquo-cli as a child and compares its peak memory against the bytes of the tables. The obvious route is to read the child's rusage after wait, but on Linux that figure can include what the parent held before the exec. The benchmark parent has already generated and loaded game folders, so the number would be inflated. The process's own VmHWM in /proc/self/status does not have that problem. So I'll have the CLI read that line itself and print it to stderr as "peak memory:" followed by the value. Writing to stderr keeps stdout clean.

I'm registering this with std::atexit at the top of main so it runs on every normal exit path without touching each return. It is gated on the VEHIQUO_REPORT_PEAK_MEMORY environment variable, so ordinary users see nothing, and it compiles only under __linux__. Elsewhere it does nothing, which means the benchmark probably has to tolerate a missing line. Exits through _exit or a crash would skip it. I'm putting it in an anonymous namespace and adding the cstdlib and fstream includes. A test should check that the line appears only when the variable is set.